For an icon file that has never been saved, the Import and Export dialogs have no sensible folder to open in. They should open in the user's home folder until one of those dialogs has given a file, then in that folder. Once the file is saved, they should open beside it. Today the user has to browse there every time.

The special-folder layer in this header knows preferences, application data and temporary items. FindFolder and FindFolderPath map a four-character type to a folder, and return fnfErr or an empty path for anything else. There is no way to ask for the user's home. So when a document has no file yet, the Import/Export code has nothing to fall back on. Rather than have that code read HOME itself, I'd add a "cusr" type beside the others. FindFolderPath can then return the existing HomeFolder() for it, and the fallback stays in the same folder machinery the rest of the program uses. I'll also extend the header comment to cover the new type.

The test needs a temporary HOME, so it sets the variable for its scope and restores it afterwards. It checks that an unattended Import on an unsaved file starts in home. After an Export picks a file in another folder, the next Import starts there. After saving, the dialog starts beside the saved file.